The widget test support header has drifted into a loose style. Its standard includes are out of order. The host-key enum takes a full line per value. A stray blank line sits between the message counter and the log alias. The prefix filter for log entries is a hand-written loop. I want this header tidied to the compact style the widget tests are moving to, with no change in behaviour.

This is a test support header. It holds the HostKey enum (Home, End, Backspace and the other special-key codes), the counter that keeps every what-code it receives, the Log alias, and Only(), which returns the entries of a log that start with a given prefix. Right now Only() walks the log in a range-for and pushes each entry for which rfind(prefix, 0) == 0. The enum spreads eleven constants over eleven lines. The include block has <algorithm> sitting between <memory> and <string>. None of this is wrong. It is just noisier than the neighbouring test files, which are also collapsing their case tables onto fewer lines and replacing index loops with whole-container comparisons.

I'll rewrite Only() as std::copy_if into a back_inserter. It uses the same rfind(prefix, 0) == 0 test, so the entries kept and their order stay the same. That needs <iterator> added, and while I'm in the include block I'll sort the standard includes alphabetically. The enum values themselves don't change, only their layout. Nothing new is being tested here. The existing widget tests that filter logs through Only() should still pass as they are. I'd still check that an empty prefix keeps every entry, which is true of both forms.